When the constants file fails to load because it is missing or broken, every later lookup and command tries to load it again. Each call then starts a loader thread, opens the file and writes log lines, only to fail the same way. This makes raw address reads, which need no register map, slow and noisy whenever the configured file is absent. A failed load should be retried only when it could now succeed: another file is chosen, the file itself appears or changes, or a load is explicitly requested.

Today `ShouldLoadFile` returns true whenever `option == LOAD_NOW` or `loadStatus != 0`. A nonzero status after a failed `LoadConstants` therefore means the next request for the map loads again, and so does the one after it. Since every lookup and every command asks for the map, a missing file turns each call into a full attempt: `Unload`, `ResolveFile`, `ParseFile`, the error path, and probably the thread handoff and log lines around it. The result is always the same failure code.

I want to remember the failure and skip the retry only while nothing that could change the outcome has changed. Three things can change it. The first is the file choice, meaning the initial or application file name that "any" or the default resolves to. The second is the file on disk. The third is an explicit `LOAD_NOW`. For the first, I put a process-wide atomic counter next to the shared choices and bump it in `SecretInitialSetModbusFile` and `SetApplicationModbusFile` while they hold the lock. Comparing numbers is cheaper than comparing the stored strings, and it also catches a choice being set again to the same name. For the disk, I use a stat-based signature (existence, device, inode, size, mtime and ctime in nanoseconds). A missing file has `exists` false, so creating it breaks the match. Replacing it by rename changes the inode, and rewriting it changes mtime, ctime or size. Remembering only the path string would never notice the file appearing. A timed retry would still repeat work and would also delay recovery, so I use neither.

I take the signature before parsing, so a write that happens during the read counts as a change afterwards and the next request reloads. `LoadConstants` clears the remembered failure at its start and records the requested argument, the choice counter, the resolved path and the signature only when `loadStatus != 0` at the end. `LoadStringLocked` also clears it, because once text has been loaded the next file request should really read the file.

The remaining cost is resolving the argument on every check. The same argument under the same choice counter resolves to the same path, so I compare the requested string first. A null argument is treated as `USE_DEFAUlT_MODBUS_FILE`, whose spelling is unclear but is the existing name. If the argument differs, for example a path first and then "any", I resolve it once. On a match I store it as the new `requested`, so later calls skip the resolve. That write happens inside a const method, so `failedLoad` becomes `mutable`, and it is guarded by the map lock. The header needs the two structs, `<cstdint>`, and the declaration of `IsRememberedFailure` with that locking note. The `st_mtim` and `st_ctim` fields are POSIX.1-2008 names, and whether every target platform provides them still needs a look.

`ShouldLoadFile` keeps `LOAD_NOW` as an unconditional load and only changes the nonzero-status branch to return the negation of the remembered-failure check. The other branches stay as they are.

The benchmark should pin down that, with a missing file loaded and `ZELE_CONSTANTS_FILE_NOT_FOUND` returned, repeated `ZEL_eReadAddress` calls do not reload, and that `ZEL_LoadConstantsFromFile` on the real file afterwards still succeeds. Because this benchmark takes the map away, it should run last. Tests should also cover reloading after the missing file is created, after it is touched, after the application file is set, and with `LOAD_NOW`.